The railway station's three sliding doors can never open. The people who open them walk on the platform's walk surface, "Unit_walk_station_01", which covers the first stretch of the platform, about 25 m before the stop. The hall and its doors, however, stand right at the stop, so the doors face a part of the platform nobody walks. The generator is meant to refuse doors that are out of reach of whoever opens them. The station has to be laid out so that its doors face that walked stretch and stay a sensible distance from the track.

Today `AddStation` puts the platform 5 m outward from the stop and the hall 14 m outward, both turned to the track's yaw at the stop. The three doors sit on the hall's front at local x of -8, 0 and 8, with each leaf 0.8 m from its door's middle and sliding 1.5 m outward. Those doors all face the platform around the stop. The walk surface whose people trigger them lies about 25 m before the stop. That mismatch is the whole problem, and a door-reach check run over the whole city should report the station doors as out of reach.

I could stretch the door offsets to around -25 while leaving the hall where it is. That would put the doors beyond the hall's front. Instead I move the hall itself back along the track by 14 m and keep its 14 m outward distance. Because the track is an arc, I can't reuse the stop's yaw for a hall standing elsewhere. Its front would no longer run parallel to the track and would drift closer to it or further from it. So I take the arc angle at the shifted distance, derive the outward vector and yaw there, and place the hall at that arc point.

The doors are then centred at -25 relative to the stop, which is local x of -11 for the shifted hall, and 3.2 m apart. I still need to confirm that the `House` extents leave all three doors and their opened leaves on the hall's front. With doors that close together, 0.8 m leaves would meet edge to edge between neighbouring doors. I narrow the leaves to 0.7 m offsets and half-widths and shorten the slide to 1.3 m. The closed leaves then leave a gap between doors, and the slide stays proportionate. The timing and door names stay as they are, so whatever looks up "Railwaystation_slide_door_NN_MM" still finds them.

Alongside this, the program's entry point should run the door checks after `ContentFaults`, so that an unreachable door stops generation. A test should pin down three things:
- The generated city produces no door faults at all.
- Shifting both leaves of door 3 by 30 m in world y yields exactly one fault, naming "Railwaystation_slide_door_03 is out of reach".
- A store door spoiled so that it never opens, and the car park barrier moved away from its path, are each caught on their own.